Several places in the analog code each decode a raw report record on their own. They read the 48-bit time stamp in 10 ns ticks, read the four 14-bit samples, clamp out-of-range codes to full scale, and centre or convert to volts. The live view, the record scanner, the HDF5 export and the span measurement each keep private copies of the masks, tick length, code maximum and mid-scale, so they can quietly drift apart. The span measurement also depends on the live-intake presenter only to get a record's time. I want one shared description of a record that every reader uses, with identical numeric results.

Today the live intake defines its own constants: a 48-bit time mask, 10 ns per tick, a mid-scale of 8192 and a raw maximum of 0x3FFF. It exposes a public static `RecordTime` that masks the first little-endian 64-bit word and multiplies by the tick length. `Centred` clamps a folded sample to 0x3FFF and subtracts mid-scale. `FoldRecordByRecord` copies the four samples with `memcpy` straight from the record, so it relies on the host being little-endian. The record-scan helpers have their own `SampleAt` and `TimeNsAt`. The HDF5 column decoder has an endian branch with `memcpy` on one side and `LoadLE` on the other. The span measurement hard-codes 16383 and its own code-to-volts formula, and it includes the presenter header just to call `RecordTime`.

None of these copies is wrong on its own. The problem is that the record layout has no single owner. A change to the tick length, the mask or the clamp would have to be found in four places. Analysis code also reaching into a presenter for the time decode is a layering mistake.

The code suggests two cheaper options. One is to keep `RecordTime` on the intake and have everyone call it, as the span measurement already does. That spreads the presenter dependency rather than removing it. The other is to call `LoadLE16`/`LoadLE64` inline everywhere, which keeps the arithmetic duplicated. I'd rather put small pure inline functions in a core header next to the report format: `RecordTimeNs` (with a time-word index for the HDF5 path), `RecordRawSample`, `LimitedSample`, `CentredSample` and `CodeToVolts`. Each reader then says what it means and not how the bytes are laid out. For the HDF5 little-endian fast path, a byte-order-independent load should compile down to a plain load anyway, so one code path is enough.

In the intake, every `RecordTime` becomes `RecordTimeNs` and every `kRecordBytes` becomes `kReportRecordSize`. The sample `memcpy` becomes four `RecordRawSample` calls, which also removes the native-endian assumption. `Centred` keeps its int64 signature because folded column values are stored widened. It narrows to uint16 before delegating. That is only equivalent if those values really are u16 samples, which the comment should state. If a folded value ever exceeded 0xFFFF, the narrowing would wrap where the old `min` would have clamped. `CentredSample` has to clamp to 0x3FFF first and then subtract 8192, exactly as before. The static `RecordTime` declaration and probably the `kRecordBytes` member still need removing from the intake header. Any other caller of either still needs a look.

In the span measurement, `RawCodeToVolts` must keep computing (code − 16383/2) × 2 × fullScale / 16383 through `CodeToVolts`. The mean/RMS sums keep using 16383, now as `kRawSampleMax` widened to `Wide` before multiplying, so the products don't overflow. The HDF5 decoder must keep the same time-word indexing. It used to clamp with `kSampleMax` from the analog namespace, and that has to equal the shared maximum.

Tests should pin down the following. A time stamp with bits set above bit 47 is masked off, and the time is ticks × 10. Both time words decode correctly for HDF5. Codes 0, 8192, 16383 and anything above 16383 limit and centre to the old values (−8192, 0, 8191, 8191). `RawCodeToVolts` and span mean/RMS on a fixed record set match the previous numbers. The live view's folded columns and HDF5 columns for a fixed buffer are byte-identical to before.